Some printed reports are too wide for one page design. The rows have to be laid out again on a continuation page that carries the remaining columns. Today a report template holds exactly one set of bands, memos, variables and script, so this cannot be expressed. I want a template to be able to hold several page designs that run one after the other over the same rows. Each design should take the template's title, title memo and page setup unless it sets its own. Looking up a memo by name should also find memos that sit inside those designs.

Right now Template::fromJson parses the document and fills a single Template in one pass. That covers the title, titleMemo and the page block (orientation, four margins, columns clamped by qBound to 1..2, columnGap, doublePass defaulting to true). It then reads bands, memos, variables and script. Nothing in it can read a nested design. A report that needs a continuation page for extra columns would otherwise need a second template and a second print run, and page numbering and total pages would not carry across the two.

The header is gaining a designs vector on Template. It is a std::vector rather than a QList, probably because the struct holds a container of itself. The header comment says page numbers and total pages run on across the designs, and that the template's own bands and memos go unused when designs exist. So parsing a design is the same work as parsing a template, with inherited defaults. I'll pull the body of fromJson into a recursive fromObject(o, parent) in the anonymous namespace. fromJson keeps only the JSON error handling and calls fromObject with nullptr. I'll also split the page reading into its own pageOf helper.

Inheritance rules: title and titleMemo use toString with the parent's value as the default. For page I check whether the key is present at all. If it is missing, the design copies the parent's page whole. If it is present, pageOf parses it, so fields missing inside a given page block fall back to the usual defaults, not to the parent's values. I'll note that as an edge case for whoever writes templates. Only the top level reads a designs array (guarded by !parent), so designs do not nest. Each design is pushed onto t.designs with &t as parent. That pointer refers to the local being built, which has its page and title already set by then, so the reads are sound.

Template::memo is used by name-based access such as scripts or print code setting memo text. It has to search the designs after the template's own memos, recursing through d.memo, and stop at the first match. When two designs have a memo with the same name, the earlier design wins. The header comment needs updating to say the search also covers the designs. bandOfMemo and band() still only look at the template's own bands. Whatever lays out pages will have to walk the designs itself, and that code still needs a look, as does the renderer's use of the page when designs are present.

Tests should cover these cases:
- A template without designs parses as before.
- A design without a page key gets the parent's landscape, margins and columns.
- A design with its own page, title or titleMemo keeps its own.
- A nested designs key inside a design is ignored.
- memo() finds a name that exists only in the second design, case-insensitively.
- Malformed JSON still throws ReportError.